When the program is killed partway through writing or copying, it leaves half-written files behind. Today the cleanup at startup only removes leftovers of Games.xml and Music.xml. Leftovers of Kestrun-base.ini and Kestrun-base.txt in Config stay, and so do the unfinished files and spare folders of a copy into Assets. They should all go once the window is up. The user's own files, and anything reached through a link, must be left untouched.

At the moment completeStartUp reads the folder from the form's tag and calls platform::removeWriteLeftovers for Config/Games.xml and Config/Music.xml only. It then calls removeTemporaryFiles on NVRAM and Saves. The base ini and txt files are written the same way as the xml files, so they can leave the same kind of leftover and simply belong in that list. Assets is a different case. It arrives through bringCopy, which can leave temporary files at any depth and a spare folder next to an Assets that took a link's place. A flat sweep of the files does not fit that. I am adding platform::removeCopyLeftovers(folder, "Assets") in SafeCopy. It removes only names that match our temporary pattern, never follows a link, and removes a folder only when it is empty, deepest first.

The startup test should cover this. It needs leftovers at the top of Assets and in a nested folder, plus a spare Assets folder beside it. It also needs a spare that is a link to the user's folder: the link itself goes, but its target stays whole. Near-miss names such as Kestrun-base.ini.aB3xY9 and ordinary asset files must survive.